In auto-merge layouts, small frame-to-frame jitter in people's positions or detector boxes makes tiles regroup, so people hop between tiles. In 360 rooms, a group straddling the seam also jumps from first to last. The division of the room should stay stable while the same people are present.

Right now `GridPlanner::arrange` rebuilds the partition on every frame. It either keeps the `groupPeople` result, when every group `fits` alone at the requested aspect, or it calls `divide` with `starts_` as a hint. Both decisions depend on exact crop geometry, so a half-pixel shift can flip a group's fit and redo the grouping. I'll remember last frame's groups by id when they came from `divide`. If the same people are all present, the number of groups is at most `maxTiles`, and each group still frames alone, I reuse that grouping. The check has to be looser than `fits`, so I'm adding `RoomPartition::fitsReshaped`, which passes the extra flag to `measure` so that a crop of another aspect shown smaller still counts. Without that, the held grouping would drop out as soon as the aspect became marginal.

There is a second problem in 360 rooms. Groups come out in order around the turn, so a group centred on the seam can swap between first and last. I'll add a static `keepFirst` that rotates the group list so that the group holding last frame's first starter comes first. Both `GridPlanner` and `GroupPlanner` call it when `is360` is set. The held ids have to be cleared in `reset`, on the non-merge path, and when nothing fits. The test should jitter the boxes for many frames across several rooms and modes and assert that the tile assignments and destinations never change.